The main backup window's layout needs a polish pass because several spots look cramped or wrong. The Help and Minimize toolbar icons don't fit their meaning. The "add new subfolders" checkbox is stuck in the narrow button column on the Sources tab. The backup-mode radio buttons use fixed spacing, so longer captions can overlap. The run-before/after parameter boxes are narrow and have a vague placeholder. The media targets panel has a hard-coded width. The FTP panel's status line and file list are sized badly. The window should lay out cleanly and be easy to read at its minimum size.

The toolbar currently uses SP_DialogHelpButton for the Help dropdown and SP_TitleBarMinButton for "Minimize to system tray". On several styles these pixmaps are tiny or blank because they are meant for dialog or title-bar chrome, not toolbar buttons. I'll switch to SP_MessageBoxQuestion and SP_ArrowDown, which every style renders at a usable size. Button index 4, the Stop button, stays disabled as before.

On the Sources tab, chkAddNewSub sits in the vertical buttons layout together with the three "add" command buttons. Its caption is much wider than "Folder >", so the whole middle column grows. I'll take it out of that column and put it in grid row 2, spanning columns 0–1 under the folder tree and file list. That is where it belongs logically, since it controls how folders get added. The select/unselect/remove row then spans columns 2–3. With the middle column narrower, I can lower the minimum widths a little (140→130, 110→100, 160→150) so the tab fits in a smaller window.

In the Options tab, the three optBuMode buttons are placed at 10 + 95*i, which assumes each caption fits in 95 pixels. "Synchronise" in a larger font can collide with the next button, and Frame2 is pinned at 300 pixels no matter what. I'll call adjustSize first, then place each button at a running x offset plus a small gap. That way the frame's minimum width comes from the real widths: the larger of the button row and the chkInclSubDirStruct width plus padding. This needs std::max, so I have to check that <algorithm> is included. The checkbox keeps its y of 66, below the buttons, where only the taller copy-mode frame shows it. I'll add a short comment to say so.

The program before/after section puts the command-line and wait rows in columns 1–2 only, which leaves them squeezed beside the checkbox column. Spanning all three columns and giving column 1 the stretch makes the path field the part that grows. The placeholder "parameters" alone reads ambiguously, so it becomes "command line parameters".

In the Media tab, targets is fixed at 170 pixels. I'd rather fix the width of the three setup buttons at 48 and let the panel take a fixed horizontal size policy from its contents, so it no longer clips or wastes space. cboDevices can drop to a 110 minimum. In the FTP frame, lblFTPstatus has no text at start, so it collapses to a thin line; a minimum height of 20 keeps it visible. I'll pass true to row() for the Port row. I still need to confirm what that flag does in the helper, but it is probably a trailing stretch so the port box doesn't spread out. lstServerFiles spanning five rows (1–5) ends up next to the retrieve controls, so I'll cut it to four. Column stretch 3:2 and a stretch on row 9 keep the fields wider and push the extra height below the status label.

None of this changes behaviour, so tests are about geometry. The useful checks are these. At the window's minimum size no optBuMode button overlaps its neighbour and Frame2 is at least as wide as the row. chkAddNewSub sits in the Sources grid at row 2. lblFTPstatus has a non-zero height when empty. Toolbar button 4 is still disabled after buildToolbar.